Every packet loaded into a client dataset has its field descriptions parsed again, even when they are byte-for-byte the same as those of the previous packet. Repeated fetches of the same shape should reuse the earlier parse. A packet whose fields differ must still get its own fields.

LoadPacket reads the header, then always calls r.ReadFields() to build the field definitions, whatever was loaded before. When packets of the same shape are fetched again and again, that parse is repeated for nothing. I plan to keep the raw bytes that made up the last field block, together with the parsed list, on the dataset data. If the bytes ahead of the reader start with those saved bytes, I skip them with ReadRaw and return the saved list. Otherwise I parse as usual and save the consumed span, which is the view ahead minus what Remaining() reports afterwards. For this the reader needs an Ahead() view of the bytes not yet read.

Comparing raw bytes is more exact than comparing field names or counts. Any difference at all forces a fresh parse, whether it is in a size, a type or an attribute. A prefix match is enough because the field block is self-delimiting, and rows follow it. The case to test is a packet that matches the earlier one at the start and differs only later. In the test I widen field 3 of the diagnosis packet by one. The dataset should still show six fields, with field 3 at size 9.